When a session log is on, the entries for statements run through ExecSql and SelectInto show the statement text exactly as it was written with bind markers. For user registration that means the log reads TVK_CONECTA_USUARIO(:C0, ...) rather than the user, database, host and station that were actually sent, which makes the log useless for diagnosing connection problems. The log should show each statement with its bound values written in, quoted as the server would read them. Passwords must never show up in the log; they should appear masked.

Today ExecSql logs "ExecSql - " followed by the raw sql string, and SelectInto does the same with its own prefix. When the caller has bound parameters on the database, for example during user registration in ConectaUsuario and when RegisterSessionId updates tvk_conexao, the log holds markers like :C0 through :C5 and none of the values. The statement the server runs is unchanged, so the fix belongs only in the logging path.

My plan is a small local helper in the ExecSql/SelectInto source. It returns the sql unchanged when the session log is off or there is no OraDatabase. Otherwise it builds the text from db::StatementWithValues using the database's Parameters(). Checking SessionLogOn first means the normal path pays nothing for the substitution. The substituted text is used only for WriteSessionLog. DbExecuteSQL still receives the original sql with its markers, so binding behaves as before. Masking the password is the job of the log side, which has db::passwordMask; I still need to confirm that the password parameter really goes out masked. I also need to update the header comment on ExecSql to describe the new log format.

The test should fix the computer identity so the station name is predictable, then run ConectaUsuario with a surname that contains an apostrophe and check the exact logged block. The check covers the doubled quote in 'D''AVILA', the empty string for the empty argument, and the mask where the password goes. A second line covers RegisterSessionId: the numeric ConexaoId must appear unquoted and the empty SessionId as ''. The test must also assert that the literal password appears nowhere in the log and that nothing was shown to the user. The test schema needs a tvk_conexao table so that the update can run.